Reading attributes through the attribute table is slower than it needs to be. Every attribute an element carries is compared by name against every entry in the table, and tables run long: access points list 37 names. That cost repeats on every element of a GSDML file. Lookup should be cheaper, with exactly the same results. Only whole names match, an attribute written twice still counts the first time, and unknown or prefixed names are still skipped.

Today TAttributeTable::Read takes each attribute the element reports, up to Max_Attributes, and walks the whole Entries vector, comparing names with string_view inequality. The Done bitset lets only the first occurrence of a name count. The comment about comparing lengths first only describes what the string_view comparison does inside. The loop still visits every entry for every attribute. My plan is to do the grouping once, in the constructor. I sort entry indices by name length into By_Length, keep a Length_Start offset array, and record the Longest name. Then Read rejects any attribute longer than Longest without looking at it. For the rest it compares only the one or two entries of the same length, using memcmp because the lengths are already equal. I prefer this over a hash map or sorted search: the tables are small, the indices fit in uint8_t, and no allocation happens per element. The offset array needs a fixed size, so the constructor throws if a name is longer than the Longest_Name limit, just as it already throws for too many entries. I also need the algorithm, array and cstring headers.

The test has to check what the grouping could break. Names of equal length must land in their own members: TextId and Length, BitOffset and BitLength, ByteOffset and Changeable. A prefixed x:ID must not match ID. Names with no entry, such as Reserved, must be skipped, and so must ValueItemTargetOfAnotherKind, which is probably longer than any entry. When DataType appears twice, the first value must win.